The vehicle body test checks the profiles of only some vehicle kinds, and it never checks how the roof is lit once a car is drawn. A van, kind 10, or a tug, kind 11, could get a wrong profile value. The roof normals of a drawn car could also face the wrong way. Neither fault would fail any test. The test should pin a few profile entries for both kinds and the roof normals of one car heading north, so the shape and shading of these vehicles stay as they are.

The BodyModels test reads entries of the vehicle profile tables directly. For the bus it checks positions along its length at two lower stations and a texture coordinate in the upper row, with the upper row starting at offset 100 and 5 entries per station. After that it checks only whether the cars' texture is drawn at a given distance. The van and tug tables are never read, and nothing looks at the vertices the batch builds. A wrong width or height factor, or a roof normal with the wrong sign, would pass unnoticed.

I want a few fixed values from the same tables. For the van, the upper row at station 3 should be its 2.5 m height times 0.67. For the tug, the width entry at station 1 should be 0.4. The tug's upper row at station 4 should be 1.0, since it takes the whole texture height. I use EXPECT_FLOAT_EQ because these are single products or plain constants. For shading, I draw one car with LIGHTS_add heading north and read vehicle_batch. The roof vertices follow the 42 side vertices in the zigzag order 19, 0, 18, 1, 17, 2, 16, and so on. The sixth of them is vertex 2, which should still face straight up. The seventh is vertex 16, where the tilt starts at station 3, so its normal should have ny 0.7 and nz -0.7.

Before indexing into the batch I assert that it holds at least 62 vertices, so a short batch fails the test instead of reading past the end. The flat roof normal is compared exactly with EXPECT_EQ, because it should be exactly 1.0. I'd still double-check that the north heading really gives a negative z component, rather than assume the sign.